On the solver data screen, several boxes are too narrow for the seven-digit figures a run writes into them. A moment of 4.999785E-05 N-m appears as "4.999785E-", with its exponent cut off. The same happens to the twin figure written when a load box is left. Each figure should instead appear whole, with a complete exponent, in as many digits as its box can show. The box must still keep the exact value behind that shorter text. Leaving it, or pressing Esc in a guarded box, must not store a rounded load or change the value the solver works from.

Today the results and echoes are written straight into the boxes, either with `SetText` or through `ui.SetDataFormText` with `rt::GeneralText(value)`. The lost-focus handlers read the value back from `box.Text()` through `Leading` and `ReadGuarded`. A narrow box simply clips a long text such as "4.999785E-05", so the user sees a number whose exponent has gone. The problem is layout: a single-precision figure in general format needs more characters than some of these boxes have room for.

Shortening the text on its own is not enough. If I write "5E-05" into the N-m moment box, leaving that box would read back 5E-05 and store it over the true 4.999785E-05. It would also recompute the in-lbs twin from the rounded figure. Widening every box would mean redesigning the form, and a user could still type or run figures that overflow. So the box should show a shortened text but remember the whole one.

I'll route every figure the form writes through one `WriteFigure` helper. If the text is numeric and the box cannot show it whole, the helper writes a shortened form of the number sized to the box's room. It then records the pair of shown text and whole text for that box. `WholeText(box)` returns the whole text only while the box still shows exactly what was written, and otherwise returns the box's own text. The handlers read through `WholeText`, so `Leading` and `ReadGuarded` now take a string instead of a box.

To drop the record when the user edits the box, each text box gets an `OnChange` handler that erases it, unless a figure write is in progress. Texts that are empty, non-numeric (such as "N/A"), or already fitting are written unchanged and leave no record. `SetDataFormText` probably needs to go through the same helper; I still need to check that.

The edge cases are these:
- Negative values must keep their sign within the room.
- Very large and very tiny values, up to 3.402823E+38, must keep a complete two-digit exponent.
- Esc in a guarded narrowed box: the change empties the text and drops the record, the guarded read of an empty text keeps the stored load, and the handler then writes the figure again, shortened.
- The in-lbs/N-m pair: leaving the shortened N-m box must store the original float exactly, and derive in-lbs from it with the 0.11298 factor rather than from the shown text.
- Leaving the in-lbs box afterwards must not disturb that value beyond float rounding.

The test should write each case either as a run echo or by leaving the in-lbs box, and check that the resulting text fits the box and is numeric. It should check that the text is within half a unit of its last digit of the true value, and that it claims no more digits than a float holds (last digit place of at least 1e-7 of the value). It should also check that it has not lost so much that the error exceeds 1e-3 of the value. For values below 1e-4 or at least 1e7, it should check that the text ends in a digit, then E, a sign and two digits.

The test should confirm that a fitting figure such as "-1.192093E-07" is shown as written. It should confirm that leaving shortened load boxes stores exact loads, that the Esc path keeps the load and reshows a whole text, and that no messages are raised. A Qt-side test should pin the actual shown texts, and check that one more digit would not fit.